When a job goes to an installed printer and the print service never confirms the document, the job should not count as printed. This happens when the connection drops in the middle of the document or the service dies at that point. The job should be reported exactly like a refusal, right away: the printer's last failure, one level-0 log line and one alert, with a reason starting "o servico de impressao nao confirmou o trabalho: ".

A second case is a service that accepts connections but never answers. It must not keep the print manager's shutdown waiting past its wait. The job should be reported as "interrompido ao encerrar".

Today the tests for an installed printer only cover a service that answers, whether it accepts or refuses. I do not yet trust the document-sending path of the CUPS driver in two situations. The first is when the socket dies between the document bytes and the service's reply. The second is when the daemon is alive but frozen. In the first, the driver probably takes a finished send as success without checking the final status. In the second, a blocking question to the service can probably stall the worker. The shutdown then waits on that worker instead of giving up after the wait it was given. Both need a close look in the driver and in how `ImprimeDocumento::encerra` joins the worker.

The outcome I want is that a job the service never confirmed goes down the same reporting path as a refusal. That means `naoImpressos()` rises by one, and `ultimaFalha()` carries the prefix "o servico de impressao nao confirmou o trabalho: " followed by the underlying reason. The test then demands an alert and exactly one log line built from that same text. A new, separate kind of failure is an option, but reusing the refusal path keeps the user-facing reporting uniform. The zfw command then prints one line and exits 1 without special cases.

To make the failures repeatable I need a way to cut the connection precisely mid-document. A relay between the client and the private CUPS daemon does this. It arms a cut once the client has sent the "last-document" marker plus 600 more bytes, and it runs a callback first so the daemon can be killed at that exact moment. The test points `CUPS_SERVER` at the relay and checks that exactly one cut happened. Because of this the private daemon has to expose its port and gain a stop, a resume and an immediate kill. Its destructor must send SIGCONT before SIGTERM, or a frozen daemon never terminates and the fixture hangs.

The edge cases go into the tests. With a plain cut, the daemon survives, so I also ask it how many jobs it has not finished and require zero. A half-sent job must be cancelled or never left pending on the service. When the daemon is killed there is nobody to ask, so that check is skipped. I run both variants in one test so the shared reporting expectations sit in one place. Each run waits up to 60 s for the printer's queue to drain, so a hang shows up as a failure rather than a stuck run.

For the frozen service I stop the daemon once. Then I shut down a manager with waits of 0 ms and 2000 ms. Before calling `encerra`, the test waits for "Impressora::inicia" in the log, so the worker is really inside its first question to the service. The total time must stay below the wait plus the driver's `PASSO_ESPERA` plus 2 s. This is why the test includes the CUPS driver header, so the bound follows the driver's own wait step and not a number copied into the test. The alert must say the document was not printed, with "interrompido ao encerrar" as the reason.

The zfw end-to-end test pins the same behaviour from the command line. For the cut and the killed service, the output is one line "zfw: recibo nao impresso: " with the confirmation reason. For the stopped service, with a 3 s wait set in the base config, the reason is "a impressora nao terminou em 3 s". The command exits 1 in every case and finishes in under 15 s.